Writing a sheet out as JSON is slow when there are many workers. Every character is escaped and appended one at a time, and every worker name is first decoded into a temporary string before it is escaped. Field keys and separators are also rebuilt for every row. The output must stay byte for byte the same, only cheaper to produce.

A second problem: when the input holds a number too large for a double, the parse error repeats the whole token, which can be huge. It should be shortened the way other quoted input already is.

Today `appendQuoted` walks the UTF-8 text with a switch per character and pushes single characters or short escapes onto the output. For a string field, `AppendWorkerJson` first calls `fromCp949`, which makes a fresh string, and then quotes it. For every field it calls `appendKey` and then adds ",\n" or "\n" after the value. Integers go through `std::to_string`, which builds a temporary string. None of this is wrong, but with many rows it is allocation and per-byte branching that buys nothing. The codec next door is moving to table look-ups, so the JSON side becomes the obvious remaining cost.

For escaping, I want a 256-entry constexpr table saying what each byte becomes. A zero means the byte stands for itself. A one means it needs \u00XX. Any other value is the letter that follows the backslash. The loop then appends whole runs of plain bytes with one `append` and only stops at a byte that needs escaping. Bytes from 0x20 up other than the quote and the backslash, including everything from 0x80, map to zero, just as the old default branch kept them. Control characters still use lowercase hex, so the output does not change.

For CP949 names, I can skip the intermediate string in most cases. A byte below 0x80 that is not part of a pair stands for itself. The pairs never contain a quote, a backslash or a control byte. So if no raw byte of the CP949 text needs escaping, the decoded text needs none either, and I can decode straight into the output with `appendFromCp949`. I still need to check that this function is declared in the codec header and appends the same U+FFFD replacements that `fromCp949` produces. When any such byte is present, I fall back to decoding and then escaping. The check is conservative, so it can never skip a needed escape.

For all rows, I precompute each field's key line once. Every line except the first starts with ",\n", and the closing becomes "\n    }". The text is the same as putting the separator after each value. Integers are written with `std::to_chars` into a 16-byte buffer. An int32 needs at most 11 characters, and the output matches `to_string` for integers. While I am here, `exactFieldIndex` and `WorkerFieldIndex` can take `string_view`, which fits the map of views they already use. The header lookup in `ApplyHeaderJson` moves into `HeaderFieldByName`, which is declared in the header so other callers can use it. It returns the first match, while the old loop kept the last one. That is only equivalent while the names in `kHeaderFields` are unique, so I should confirm they are.

For the overflow error, `ShortParseError` only handles the "; last read: '" form. A message that starts with "number overflow parsing '", is longer than that prefix and ends in a quote gets its token passed through `QuotedInput`, keeping the same prefix and closing quote. Every other message takes the old path. I should check what text the caller actually passes in, in case a prefix in front would stop the match from ever firing.

Tests should pin down identical JSON for names containing quotes, backslashes, tabs, newlines, other control bytes and Korean text, and for rows with extreme integers. They should cover the first and later workers, plus an empty string field. They should also check that an overflowing number with a very long token produces a short error, and that an unknown header key still gives the same error.